Segmented controls such as the level, channel, magnitude/phase and playing A/B switches are built by passing four parallel lists to the frame's segment drawer: labels, selection flags, actions and parameters. These lists can drift out of step. The drawer then quietly truncates to the shortest list, so a missing entry means a segment just disappears. The text styling for the "dBFS" label and for the segment labels is also repeated by hand. Each segment should be described in one place so mismatches cannot happen, and text styling should come from the shared definitions.

Today drawLevel builds a juce::StringArray of labels, a vector of Act and a vector of int params in one loop. It takes the selection flags from levelSelection, then calls Frame::seg with all four. The channel control repeats this, with the acts and params written as literal lists that happen to match the four channel names. Frame::seg takes the minimum of the four sizes, so a short list silently drops segments and nothing reports it.

I'll change seg to take a single vector of Segment records, each holding a label, a selected flag, an Act and a param. The count then simply becomes the number of records. The alternative of asserting equal sizes inside seg keeps the awkward call shape and still lets callers misalign entries. A record makes each segment's label, state, action and param sit together. In drawLevel I compute the selection once, then push one Segment per entry of kLevels, using selection[i] and the index as param. Channels get one Segment per entry of kChannelNames, selected when f.st.channel equals the name, and the index is the param, as the old 0–3 literals were. The "dBFS" text moves to drawText with kFaceRegular and kTextLabel. textWidth right after it probably depends on drawText leaving that font current, which still needs a look.

Every other seg caller, like the header switch and the playing row, must move to the new form, and seg itself switches to the shared font helpers and segment height constant. A test should check that level and channel segments push hit areas with the same acts and params as before, with the same selection states.